The list window copies the archive when it opens and then reloads the archive file from its path when it reads the list. If the archive file changes or breaks in the meantime, the list can end up computed against a different archive than the main window uses, and nothing stops that. The list should work on the same watched archive the main window holds, taken as it stands when the list is opened.

Other problems matter most to screen-reader users. When a list is refused, the reason shows only in passing and cannot be read again. A long computation gives no spoken progress at steady intervals.

Today FrmLista keeps an OpenedArchive by value. ListSession::Open calls LoadArchive on archive.ArchivePath each time, so the list gets its own image from whatever the file holds at that moment. The main window and the list can therefore disagree, and if the file cannot be read the list fails on its own load. I want FrmZet to own a std::shared_ptr<WatchedArchive> and pass that share to each list window. FrmLista then stores the shared_ptr, and ListSession::Open takes WatchedArchive& and asks it for Current(). CoreSession holds the shared PlaceIndex and refers to its image. That way the computed list stays tied to the archive it was opened on, even if the watcher later swaps in a newer one.

Passing a reference to the window would be simpler, but the worker thread can outlive the window. Sharing ownership keeps the archive alive for as long as anything uses it. The refusal text still has to name the path, now through archive.Path(). It also needs a look that Current() always sets error when it returns no archive, since the code reads got.error without checking it.

In the header I also add two members. One is TxtMotivo, a read-only line edit, hidden by default, that shows why a list was refused and can take the focus and be read again. The other is a QElapsedTimer, sinceSaid_, which spaces out the spoken progress, with kProgressEveryMs set to 3000 in the source. Tests should check three things: a list opened before the archive file changes keeps its results, a refused list shows TxtMotivo with the reason, and TxtMotivo is reachable by its object name.